Creating a new ISAM file can leave a partial file under its real name if a step fails partway, or if the process dies before it finishes. Creation should be all-or-nothing: after a failure in any step of writing either file, the directory must hold no files. A crash should leave no file or a complete one.

Today BTCreateFileBlock creates the data file under its final name, writes the header slot, flushes and closes it, and then does the same for the index file. On error the undo lambda closes whatever is open and deletes whichever files it created. That cleans up the ordinary error paths, but a crash between creating and finishing leaves a truncated file under the real name. The existing test only fails the second write, which is the index slot. I will add a helper that writes the whole contents to name + ".new", flushes and closes it, then renames it into place, deleting the temp file on any failure. That way a real name only ever points at a complete file. The helper keeps the first error with ErrorKeeper while it cleans up. The undo lambda then only has to remove the data file, and only once the data file has been renamed into place.

I will turn the test into a table of faults: the data file's first write, its first sync, the index file's write, and the second rename, which moves the index file into place. For each case IsamOK must be false and the directory must be empty, and the faults are cleared between cases. The rename case matters most, because by then the data file already exists and undo must delete it.